The ribbon's combo boxes (research keyword, trends source) and the trends date picker always look the same, whether they sit idle, hold keyboard focus, or are switched off. A keyboard user can't tell which box is active, and a disabled box looks usable. Each should show its state in its frame and field: a quiet grey frame on a white field when idle, a blue frame with keyboard focus, and a faded frame on a greyed field when disabled.

Today these ribbon boxes probably get their frame from one fixed style that ignores focus and enabled state, so all three states paint alike. I want every box to read its state when it paints. Idle is a light grey frame on a white field. Keyboard focus turns the frame blue and keeps the field white. Disabled fades the frame and greys the field. The combo boxes and the date picker have to match, because they sit side by side. If the styling lives in a stylesheet, I'll add :focus and :disabled rules next to the plain rule. If the painting is custom, I'll check hasFocus and isEnabled there. Which of the two applies still needs a look, and so does whether the date picker shares a style path with the combo boxes.

The test should pin real pixels, not style properties, so it grabs each widget and samples two points. One is the frame's top edge at the middle. The other is the field just inside the right side, near the arrow. It walks the three states in order: enabled, focused by tab, then focus cleared and disabled. It compares exact colour names, #c8cacd/#ffffff, #1f6fc5/#ffffff and #dedede/#f4f4f4. The window has to be active first, or focus won't land and the focused check means nothing. I'll assert hasFocus before reading the colours.